The generator's naming is inconsistent, which makes the code harder to navigate. The namespace is the abbreviation gen. The state classes behind the dialogs have mismatched names: AdvancedRoll, ModifyCharacter, RollingMethodChoice, RollForChoice and ColoursChoice. Their headers don't match the class names either, and the main window class is GenerateWindow. The wanted outcome is one convention throughout. The namespace should spell out "generator", every dialog state type should carry a common suffix, headers should match their types, and the Qt window and dialog classes should be named for what they are. Behaviour must not change.

Today the Qt host's methods take gen::AdvancedRoll, gen::ModifyCharacter, gen::RollingMethodChoice, gen::RollForChoice and gen::ColoursChoice. It includes headers like generator/advanced_roll.h and generator/method_choice.h, which don't say what they hold. The advanced roll dialog is AdvancedRollWindow, although it is run modally through dialogs_.RunDialog like the others. The host also holds a reference to GenerateWindow. None of this is broken, but a reader can't guess one name from another.

I'll rename the namespace to qel::generator and give each state class a State suffix: AdvancedRollState, ModifyState, RollingMethodState, RollForState and ColoursState. Each header will be named after its class. I'll also rename AdvancedRollWindow to AdvancedRollDialog and GenerateWindow to MainWindow. I considered keeping gen as an alias to soften the change, but two spellings would defeat the point, so every use switches at once.

The GeneratorHost interface, its forward declarations and every implementation have to change together, or the override keywords will fail to compile. That covers HeadlessHost, the ScriptedHost test fixture and its std::function members, the GUI test's RecordingHost, and this WindowHost with its header. The bodies stay the same: the same dialogs run, and only RunAdvancedRoll calls window_.Render() afterwards. No new test is needed. The existing generator and GUI tests should pass unchanged apart from the renamed types. A clean build is the real check that no stray reference to the old names remains, including in build files listing the renamed headers and sources, which still need a look.